The test sources for px and px-sandbox are formatted inconsistently. Line wrapping follows a narrower width in some places and a wider one in others. Includes are grouped and ordered differently from file to file: gtest sits apart at the bottom of some include blocks, and nlohmann/json is placed differently in different files. Chained conditionals and table-style initializers are wrapped by hand. I want every test file to follow one mechanical format, so that a formatter can be run over the tree and leave it unchanged. Reviews should then show only real edits, not whitespace churn. Test behaviour must stay exactly as it is.

In the transport test, the includes have been grouped by hand. The file opens with httplib, follows with the standard headers, and then puts gtest in a block of its own at the end. The other test files do the same in different ways. One places nlohmann/json alone at the top. The sandbox test lists its own "support/sandbox.h" among the other support headers. Long calls such as the openssl `runProcess` invocation, the `runPxWith` argument lists and the `loginFileFor` calls break at roughly 100 columns, and where they break seems to depend on who wrote them. None of this is wrong, but a formatter would rewrite all of it, so every later change in these files would drag reformatting along with it.

I want one set of rules applied by a tool rather than by eye. The rules are these. Angle-bracket includes form sorted blocks, with the .h headers in the first one, so gtest lands before httplib and sys/stat.h, and nlohmann/json.hpp sorts in among filesystem and sstream. Quoted project headers come after those blocks. The header a test file is primarily about comes first, which is why "support/sandbox.h" moves to the top of the sandbox test. Lines wrap at a 120-column limit. Short member functions like `px` collapse onto one line when they fit.

I could touch up only the lines that look worst. I would rather reflow everything, because a partial pass leaves the next person's formatter run producing this same large churn anyway. Doing it all at once keeps the noise in one place. Each test file is handled in the same pass, so no file is left in the old shape.

A few spots need a closer look, because the formatter's output is less obvious there. In `cellsOf`, the nested ternary that picks the UTF-8 sequence length becomes an aligned chain with one condition per line. I have to check that the chain still reads lead 0xc2–0xdf as 2, 0xe0–0xef as 3, 0xf0–0xf4 as 4 and anything else as 0, exactly as before. The trailing comments on the ill-formed name strings get realigned. Their string literals must stay byte-for-byte identical, because those bytes are the whole point of that test. In the bad-command-line table, entries whose message does not fit on one line split into one field per line. Entries that fit stay on a single line. That is acceptable, but I need to confirm no field was reordered.

Moving includes carries one real risk. A file might have compiled only because some header arrived earlier and pulled in a declaration another header needed. Putting gtest first and "support/sandbox.h" first could expose that kind of hidden dependency. If anything fails to build, the fix belongs in the header that is missing an include. Working around it by ordering would defeat the purpose of the new format.

No test gains or loses an assertion, and no expected output text changes, so the existing suites are the check. They should build and pass exactly as before. Beyond that, running the formatter over these files afterwards should report nothing left to change. That is the property worth enforcing from now on.